Message boxes show file names, paths, lines from a file and what the user typed, but a box decides for itself whether its text looks like rich text. A file named with HTML tags, or a language line that holds markup, is then drawn as formatted text, where a link could start a program and an image tag could load a file, instead of showing the characters as they are. This holds for our own boxes and for the ones Qt's dialogs show, such as the file dialog asking before it replaces a file. Every box should show its text exactly as typed.

Today every box in this layer takes its text without any text format set. The YesNoCancel case calls QMessageBox::question and the Error case calls QMessageBox::critical. The Ok and Question cases build a QMessageBox directly with the text, and MessageBoxAsk does the same with its custom buttons. In each case the box keeps its default format, which guesses rich text from the content. So a file name such as one holding an anchor and an img tag is drawn as markup rather than shown as typed. The static helpers give me no way to set the format before the text lands.

My plan is to build one QMessageBox in Show for every kind. It starts with an empty text. I set its icon, buttons and default button by kind, then call a small helper that sets Qt::PlainText and only after that sets the text, so the label never takes the text as rich text even briefly. For YesNoCancel the value from exec is the standard button pressed, so I cast and return it. The other kinds still return Ok, as they do now. MessageBoxAsk gets the same helper, and its accept and reject buttons and default stay as they are. The handler path is untouched, so tests that answer boxes through SetMessageBoxHandler behave the same.

Qt's own dialogs are harder. The file dialog builds its own QMessageBox for the replace question, and I can't reach it before it appears. The only hook I see is an application-wide event filter. On QEvent::Show it casts the watched object to QMessageBox and sets plain text, which happens before the box measures and lays out its text. The filter always returns false so the event carries on. Installing it has to wait until the application object exists, and it must not be installed twice, so I guard it with std::call_once and parent the filter to the application so it lives as long as the app does. Since the public header declares this function, the startup code needs a call to it after the QApplication is made. I still need to look at where that setup lives. The header comment should also say that text is always plain.

There are edge cases. A box can be shown more than once, and setting the format again is harmless. The filter also reaches our own boxes, which already carry plain text. Setting the format again on show leaves the text intact, so the wording the user reads does not change.

A test should go through the real boxes, with the handler cleared, for a file whose name and first line hold a link and an image tag. It should check that each box, including the file dialog's question before it replaces the file, reports Qt::PlainText, and that its text carries the markup characters exactly as typed.